Decimal texts used as integer keys are read twice: once to check that the text is a number, and once more by a separate hand-written scan that works out its exact integer value. The two readings can disagree. The second one caps long exponents in a way that changes their value, and a zero written with a huge exponent should simply be zero but is not handled as such. Integer-key lookup should read a decimal text exactly as the float reader does. Zero with any exponent should be treated as zero, so that lookups never depend on how the text was spelled.

ExactIntegerKeyOfDecimal first calls TryStrToFloat only to learn whether the text is a number. It then scans the text again by itself. It trims spaces, takes the sign, collects the digits and the position of FormatSettings().DecimalSeparator, and skips one character that it takes to be the exponent marker. It adds exponent digits only while the running value is below 100000. That cap does not saturate. It stops part way through, so a seven-digit exponent such as 1000010 keeps only its first six digits and becomes 100001. Two parsers of the same grammar also drift apart over time. This one trusts that anything after the mantissa is an "e" only because TryStrToFloat already accepted the text.

Now that the float reader is split into TryScanDecimalText, which yields TDecimalText (sign, digits as written, Point, Exponent held once it passes 10^15), and TryDecimalTextToFloat, I can scan once and use the same structure both to check range and to compute the exact key. This is better than fixing the local cap. It removes the second grammar entirely, and the digits, point and exponent become by definition the ones the float conversion saw. The failure condition stays the same in spirit: not a number, or too large for a double.

The shared scanner's exponent can be far larger than the old cap, and that creates a new hazard. The magnitude loop walks k from 0 up to whole = Point + Exponent. It stops early only when the value overflows 64 bits, and zeros never overflow. So for "0e999999999999999999" it would run about 10^15 times. I start the walk at the first nonzero digit instead, found with find_first_not_of('0'). From there the value passes 64 bits within 20 places and beyond ends the loop. If there is no nonzero digit at all, magnitude stays 0 and the loop is skipped. The fraction check starts at max(whole, 0), so it is bounded by the digit count and needs no change.

Tests should pin down two things. " 9007199254740994E0 ", with padding and an upper-case E, must still find the record keyed 2. "0e999999999999999999" must return promptly and match nothing. The existing cases, such as "900719925474099.4e1" and "-9223372036854775808.0", must keep their present results.